Copying into Oracle has no way to load TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT or BINARY_DOUBLE values faithfully. Fractional seconds, time-of-day intervals and large doubles such as 1e308 are lost or rejected. The server should receive these values exactly, with floats rounded only once.

Right now bindRun fills each row's bind buffer by value kind. Number and Text are written as UTF-8 text, and Date is encoded into 7 bytes. There is no path for timestamps, intervals or binary floating values. The row conversion now yields new kinds Timestamp, Interval and BinaryNumber. bindType maps all three to SQLT_CHR, and boundSize sizes them, so bindRun is the one place that still has to write their bytes.

For BinaryNumber the value already carries decimal text, so it can take the same branch as Number and Text. Timestamp and Interval have no text of their own, so I encode conversionText(v) into the slot instead. That text is ASCII and matches the width that boundSize reserved. I am not using a native OCI timestamp or interval descriptor, because the server parses the text in TO_TIMESTAMP and TO_DSINTERVAL with a fixed format, and that keeps binding uniform. A test should insert a negative interval, nanosecond timestamps and 1e308 into BINARY_DOUBLE, and check the stored values.